The render command reads whatever path it is given through a plain stream and blocks forever on a pipe, FIFO or endless device. It should accept only a regular file of a plausible report size, fail otherwise with a message saying why, and behave like the other places that read report.json.

Right now render checks only that the path is not a directory. After that it opens an ifstream, copies rdbuf into an ostringstream and fails with a bare "cannot read" message if the stream goes bad. A FIFO or a device such as /dev/zero passes the directory check, and the read then either hangs or grows without end. The listing code had its own fopen/fread loop with the same weakness, and it now calls read_report_file from qm/catalogue.h. So render should use that same reader and not gain a third copy or an ad hoc stat check.

read_report_file returns a Result<std::string>, so I can append its error text to the message, which tells the user why the read failed, not only that it did. The directory check stays ahead of it. I still need to look at what size cap the helper enforces. Tests should cover render given a FIFO, an oversized file and a missing file, each failing promptly with a reason.